Every message the game shows is fixed English, and that includes error boxes, status and turn announcements and game-over text. A player whose system runs in another language gets none of it in their own language. The game should follow the system language from the first window on, and the error dialog title should be translatable like everything else.

Right now basMain::Main builds the QApplication and goes straight to PrepareApplication and WatchCompositorSizes, so no translator is ever installed. ShowErrorBox also titles its QMessageBox with a literal "Error". Strings elsewhere are moving to tr() and QCoreApplication::translate, with most error texts under the "ErrorTrap" context. That work only pays off if a translator for the system locale is loaded before the first window or message box is made. So I'll call Translations::InstallForSystemLocale right after the application object exists, ahead of everything else. Installing it later would leave early widgets and early error boxes in English.

basMain isn't a QObject-derived tr() context. Because of that, the dialog title goes through QCoreApplication::translate("ErrorTrap", "Error"). This keeps it in the same context as ErrorReportText's "Error #: %1", so translators see the error-box strings together. A test should check that an error box raised at startup already uses the installed language. It should also check that the title and body both come from the "ErrorTrap" context, and that an untranslated locale falls back to the English text.